When many rows in a batch rename to the same target, each row repeats the full name lookup and rebuilds the suffix key from scratch. I want such bursts resolved faster, with exactly the same names as today, including when a name is freed partway through the burst.

Today `resolve` looks up `file` in `f.names` for every row. Once the name is taken, it rebuilds `m_buffer` from stem, a NUL and the extension. It then looks up `f.suffixes` and composes the numbered name into a fresh local `candidate`. A burst of rows that want the same name repeats all of this. I plan to remember the last folder and file that needed a number, along with its `Suffixes` pointer. The next row with the same target can then skip straight to numbering. I will also keep a reusable candidate buffer and size the name table by the expected additions instead of doubling it.

The risk is a stale shortcut. A row that leaves its file, such as `x.jpg` going to `y`, frees `x` through `moveAway`. After that, the next row that wants `x` must get plain `x` rather than the next number. So `moveAway` has to drop the remembered base when it frees that exact name. The shortcut must also be cleared whenever a name resolves without a number.

The test row pins this down: `a` gets `x_1`, `x.jpg` becomes `y`, `b` gets `x`, and `c` gets `x_2`, with a count of 2.